The all-records journal window lacks a leading row-number column, which users rely on to count and point to entries. The window should show a "序号" column first in the grid, numbering each loaded row from 1. It must never be summed into totals, since adding up row numbers is meaningless.

Right now, columnsKnown only applies the shared "dsAllRec" column definitions from MealDM when that module is present, so the grid shows only the journal's own fields. There is no sequence column. Since the three queries share these definitions, I don't want the number column in the shared definition. I'd rather add it on the window's dataset once the columns are known. A calculated Integer field named "RecNo" that returns positionOf(row) + 1 follows the current row order and needs no stored data. I tag it with MealDataModule::NoSumTag so the totals logic skips it, and I move it to index 0. The column then leads whatever the definition's order is.

columnsKnown may run more than once, or the definition might someday supply RecNo itself. So I guard with findField and skip adding the field if it already exists. Positions are 0-based, hence the +1. I also add the MealDataModule include to reach the tag constant. The test should pin field 0's display label as "序号" and check that the second row displays "2".